In the weekly plan (Ugeplan) tab, the "Plannr" column in the grid is too narrow, so plan numbers are cut off and hard to read. Widen that column so full plan numbers show without truncation. No other columns should change.

In buildUgeplan, the grid columns come from a spec table of field name, caption and width. The entry for PLANNR has width "9". That is probably too small for the plan numbers users actually see, so the values get clipped. The other columns, Nr., Lbnr, Tid, Titel and so on, look fine and should keep their widths.

The simplest fix is to raise the PLANNR width in the spec table to "11". This is a change to data, not logic, so I avoid any auto-sizing scheme that would also change how every other column behaves. I still need to check how the width string is read, probably as characters when the TFieldColumn list is built, and whether any saved layout or other code sets this column's width, since that could override the new default. A test, or a quick manual check, should confirm that a long plan number shows in full in the Plannr column and that the other columns are unchanged.